On the small LCD, converting an app font size to the actual size scales it down so far that text becomes unreadable. A font of 100, for example, ends up tiny. Converted font sizes need a readable minimum, while large sizes still scale as they do now.

CEResizer maps an 800 by 480 logical screen onto a 132 by 64 LCD. FontSizeToActual probably applies the vertical ratio, as YToActual does for 480 to 64, so a size of 100 comes out around 13. The current test only checks that the result is at least 10, which is loose enough to let an illegible size pass. The fix is to clamp the converted size to a floor. The test should say the smallest size that reads is 60. Above that floor, sizes should still scale the same way.

I want the clamp inside FontSizeToActual itself, so every caller gets it, rather than each caller adjusting its font. The test should use exact equality instead of a lower bound. A size of 100 must become exactly 60, the floor. A size of 480 must become 64, which shows that normal scaling still applies above the floor. The other expectations, such as ToActual, XToActual and YToActual, stay as they are.